Several helpers start work on plain threads: the GL driver preload, mesh load-ahead and the font atlas. If the program forks while one is mid-work, for instance inside dlopen, the child can inherit a held lock and hang. A fork should wait for such background work to end first.

StartLoadingGlDriver detaches a std::thread that calls dlopen on the Mesa driver, and nothing ever waits for it. LoadAhead and PreparedAtlas also hold raw std::thread workers. A fork taken while any of these runs copies only the forking thread. The child can then inherit a lock, such as the loader's or the allocator's, that the vanished worker still held. I plan to route all three through a shared BackgroundThread wrapper in platform/port. Fork handling can then find live workers and join them before forking. A detached thread gives nothing to wait on, so the driver thread becomes a heap object that is never freed. Its comment should say that only a fork ever waits on it.

Join has to be harmless when called twice. LoadAhead::Finish and ~LoadAhead now call it without a joinable() check. PreparedAtlas now relies on the unique_ptr destructor to join, in place of its own destructor. TakePreparedAtlas joins and then resets the pointer, so UiPrepareFontAtlas's null test still works as the "already started" check. A test should fork while a worker is busy and confirm the child does not hang. It should also confirm that Finish followed by destruction joins cleanly.